The LV2 UI source, along with the LV2 plugin and its tests, no longer matches the project's formatting rules. Lines wrap where they shouldn't or run past the limit, and short statements are split or joined inconsistently. Reformat these files so that the formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change.

In the UI file, `Touch` puts its whole guard and the `touch_->touch` call on a single line that runs past the column limit. In `Instantiate`, the feature check is split across two lines with `return nullptr;` on the second, even though the whole statement fits on one line. The formatter wants the reverse in both places: the `Touch` guard breaks before its body, and the `Instantiate` check joins into a single `if (...) return nullptr;`. Neither change alters any condition, argument or control flow. `HasPort`, `IsOutput`, the `kParamTrigger` exclusion and the `THUDRA_LV2_URI` comparison all stay exactly as they are.

I'm running the same formatter over the plugin's `ConnectPort`/`RestoreState`/descriptor and the UI tests, so the whole LV2 area is consistent. I'm not hand-editing these files, because hand edits would drift again. No new test is needed. The existing tests, such as the one checking that a sound chosen in the editor reaches the ports, should pass unchanged. A formatter check in CI would be the thing that pins this down.